The test helper that fetches the data and result memo fields is called DesMemo, yet those fields serve every algorithm on the page: 3DES, AES and SHA1 runs too. The name misleads readers of the tests. It should name what the widget is, not one algorithm.

Throughout the window tests, DesMemo("Memo_Data") and DesMemo("Memo_Result") look up the multi-line memo widgets. The tests call setFocus, setPlainText, insertPlainText, toPlainText, clear, revision, characterCount and setCursorPosition on what it returns. Here, in the key-notes test, it supplies the data memo that gets a red frame and a tooltip naming "0x" (line 2, column 1), and it seeds the result memo with "before". Nothing about the helper is tied to DES. The large-data runs use AES ECB and 3DES CBC, and the settings test checks SHA1, so the name only confuses.

I will rename the helper to LongMemo, after the kind of widget it returns, and not keep DesMemo as an alias. The lookup itself stays the same; only the name changes. That means updating its definition, probably in a shared test fixture, and every call site in the DES, save-fault, settings and large-data tests as well as this one. No assertion changes, so the existing tests passing unchanged is the check that the rename is complete.